The drawing tests for the shipped report forms carry their own private helper that works out which report forms load a given form file: the file's own form, plus any form that shares the file (forms 24 and 25 share one). Other tests now need the same answer, and copying the loop again would let the copies drift apart. The rule should live once, in the shared test support, with a short note on what it returns. The drawing tests should then use that shared version and keep covering exactly the same forms as they do now.

The drawing test file has a local FormsOfFile in an anonymous scope. It starts with file.Form. Then it walks quorv::kDispatchTable and adds every other entry's Form whose quorv::LookupFormFile(e.Form, 0, 0, 1).FileName equals file.FileName. Three tests use it: the tidy-on-A4 check, the full-texts check and the PDF output. The logic is correct. The only problem is that it is private to this file, and another test probably wants the same list of forms.

I'll move the body unchanged into the testsupport namespace as FormsOfShippedFile. It takes a formfiles::ShippedFormFile and is declared in the support header, with a comment that names forms 24 and 25 as the shared case. The support source then has to include layouts/PrintJob.h, because that is probably where the dispatch table and LookupFormFile are declared. The three call sites switch to the qualified name. I'll keep the body exactly as it is rather than rework it, for example into a map built once from file name to forms. The tables are small, and an exact copy keeps the covered set the same.

There are two edge cases. The file's own form always comes first, and that order matters: the PDF test adds a "_<form>" suffix to the file name only when form != file.Form, so the output names stay the same. A form whose file is not shared returns only itself. LookupFormFile is still called with the fixed 0, 0, 1 arguments, so any variant that depends on those arguments is still not examined. I'm leaving that as it is. No new test is needed beyond the existing three still running over the same forms. One check worth making is that the shared pair 24/25 still yields both forms.